Two painter behaviours have no test coverage today. Both could regress silently. A virtual list whose content overflows its view should draw a scroll thumb near its right edge, inset from the edge and from the top. The thumb should never be shorter than 32 pixels, even when the content is many times taller than the view. A list whose items all fit should draw no thumb at all. A multiline text field should clip its contents to its box. A single-line field should not. I want these rules pinned down by tests.

I need to check that the painter does these things for a virtual list and a text field, and then lock them in next to the existing painter rule tests. For the list I use fixed 20-pixel items. With 100 items that is 2000 pixels of content in a 100-pixel view. A thumb sized in proportion would be only about 5 pixels, so the 32-pixel minimum is what decides its height. The list is 60 wide, so the thumb should span x from 60−6 to 60−2, start at y 2, and be exactly 32 tall. To find the thumb I add a small helper that walks the scene's commands from the back and returns the bounding box of the last FillPath. The thumb is probably drawn last, on top of everything else in the list. That seems safer than relying on its index, because the background and items may change how many commands come first.

The opposite case matters just as much. With 3 items there are 60 pixels of content in a 100-pixel view, and nothing should be drawn as a thumb. The strongest check here is that the scene has no fill paths at all, rather than only that the last path sits somewhere else.

For text fields I count clip pushes. I use the same two-line text "one\ntwo" for both settings, so the content is identical and only the multiline flag differs. A multiline field should push exactly one clip. A single-line field should push none. If some other path in the painter pushes a clip for single-line fields, that needs a look before this rule can hold.